The end of the show is defined in several places that disagree. This file folds over the timeline to find the last moment any layer is on screen. Capture defaults, tests and benchmarks instead use the end of the closing card. If any layer outlasts that card, they stop short. There should be one shared definition of when the show ends.

Right now `advanceStateTo` clamps its target to `lastShownMs()`. That is a local constexpr helper in an anonymous namespace. It takes the maximum `window.until` over every `timeline` row. Because it is file-local, other code cannot reach it. So the capture options, the soak test, the fill test and the two benchmark drivers each write their own `windowOf(Layer::ClosingCard).until`. That only agrees with the fold while the closing card is the last thing shown.

I will move the fold next to `windowOf` in the timeline header as a single constexpr value, `showEndMs`, built by a lambda that is called right away. In that header I compare by hand rather than with `std::max`, which probably saves an include there. Here, the helper goes away and the clamp reads `std::min(t, showEndMs)`. Every other copy switches to the shared value. The loop still runs frames only at times strictly below `until`, so asking for a time past the end does no extra work. A test could check that `showEndMs` is at least every row's `until` and equals one of them.